When the daemon loads the application profile and the read itself fails (an I/O error rather than bad content), that failure should not be confused with an empty or damaged profile. Today a failed read can probably end in the profile being treated as empty, so the next edit writes a near-empty file over the rules, or in the intact file being moved aside as corrupt. A passing read error should simply be retried. One that persists should leave the file as it is, refuse edits until a later load succeeds, and keep nothing aside.

The load path has two outcomes that matter for what follows: the profile parsed, or it did not. When it does not parse, the store is emptied and the bytes are kept aside as `.corrupt` so the next edit is written beside them. My reading is that a failed read probably goes down one of those same paths: either the store is emptied and an edit writes that emptiness over a healthy file, or the intact file gets renamed as corrupt. Neither is acceptable, because the bytes on disk are fine and only the read failed.

So a read error needs its own outcome. First, retry it a fixed number of times, which I'll expose as `ProfileDataController::kReadAttempts`, set to three. Second, if every attempt fails, the load reports that the read failed. The store stays empty, but the controller remembers that it never saw the file. A persist attempted in that state has to be refused. It cannot write an empty profile, and it cannot move anything to `.corrupt`. The next load that reads successfully clears the state, and edits go through again. I prefer this to reusing the damaged-file path, because that path is built around bytes that were read and judged bad. Here nothing was judged.

I can't make a filesystem return EIO on demand inside a unit test, so the test should inject the errors from outside. I'll run the helper under strace with `-P path` so only reads of that one file are touched, and inject `error=EIO` on read and pread64 at chosen call numbers. The helper's `edit path 2` mode performs two load-and-edit rounds and prints, for each round, the app count, whether the read failed, and whether the edit was persisted. That makes the retry count observable.

The three cases follow from the three-attempt limit, and a static_assert ties the rows to `kReadAttempts`. If only the first read fails, both rounds succeed and end with the three apps plus `/edit1` and `/edit2`. If reads one to four fail, the first round is refused, and the second succeeds on its second attempt, ending with the three apps plus `/edit2` but no `/edit1`. If reads one to six fail, both rounds are refused and the file must be byte-for-byte what it was. In every case no `.corrupt` entry may appear in the directory. The helper may be built with ASan, and LeakSanitizer cannot run under ptrace, so I pass `detect_leaks=0` through `-E` while keeping any existing `ASAN_OPTIONS`.

The test needs `<filesystem>` for the directory scan and the process-running support header for `proc::run`. The helper has to print the per-round line. Alongside this, the damaged-profile test should check that an edit after a real parse failure still writes beside `.corrupt` rather than over it, so the two paths stay clearly separated.